In the single-parameter dialog, the operation choice (read or write) and the index placement (in the data field or in the address) can interfere: setting one may clear the other, so the dialog may open with no operation selected. They should act as two independent either-or choices, defaulting to read with the index in the data field.

The dialog uses four radio buttons: read_ and write_ for the operation, and indexInData_ and indexInAddress_ for where the index goes. It checks read_ and then indexInData_, and only afterwards puts each pair into its own QGroupBox. The exclusivity therefore relies on Qt's auto-exclusive rule, which applies to radio buttons that share a parent widget. If all four are probably still children of the dialog when they are checked, checking indexInData_ unchecks read_, and the operation starts out empty. I would rather not depend on when the buttons are reparented or on the layout order. Instead I will give each pair its own QButtonGroup owned by the dialog and add the buttons before setting the defaults. That makes each pair exclusive on its own, wherever the buttons end up in the layout. The old comment about the two radio groups moves up to sit next to these groups.

A test should check that a fresh dialog has both read_ and indexInData_ checked. It should also check that clicking write leaves the placement unchanged, and that clicking indexInAddress leaves the operation unchanged. Test clicks on radio buttons and check boxes should hit the box itself rather than the centre of the widget, so they behave like a real click on the control. The write-then-read sequence should also be pinned down with its full log text.